When the disk fills or fails, writes inside a transaction are not tracked properly. A failing commit is not blamed on the store that was written, and a later successful commit does not clear that store's warning. Storage warnings should name the right store for transactional writes and go away once a commit succeeds.

Today `Connection::run` takes the table from `writtenTable(statement.sql)` and uses `storeName(table)` both to report failures and to report success. A success only counts when `sqlite3_get_autocommit` says no transaction is open. A write inside a transaction never counts as a success, and that is right. But the commit, which `writtenTable` seems to mark as `"*"`, reports under `storeName("*")`. A full or I/O error at commit time, which is probably where a transaction really hits the disk, lands on the wrong store. A successful commit never clears the real store's `writeSucceeded` state either.

I will keep the table that the open transaction last wrote in a new member, `mTransactionTable`, declared in the header. A commit then reports under that table's store. I set the member on each write while autocommit is off, and clear it once autocommit is back on. A transaction that touches several tables is credited only to the last one. That seems acceptable for now, but it is worth noting. I still need to check what `storeName` does with an empty name, for a commit with no tracked writes, and how a rollback affects the member. A test should fill the disk, make a commit fail and check that the notice names the written store. It should then free space and check that a later commit clears the notice.